On the Worms HL bot page, the bot's picture is found the way a player model's picture is, although these bots have no model: the team name is used as a model name. Each team should show its own picture from the program's Worms HL picture folder, or the program's "no picture" image when that team has none.

Today `ShowBotRecord` passes the team name to `UQOR::ShowModelPicture`. That goes through `GetModelPicturePath`, which probably finds the Worms HL folder only through the mod profile's `PictureFolder`, set to "wormshl\\" in `WormsTraits`. Judgement also sets that field, but its pictures are the .bmp beside a model or the program's models\<model>.jpg, so it needs no folder of its own. I want to drop `PictureFolder` from both traits and stop sending a team through the model lookup. I still need to check whether anything else reads that field before it goes.

Instead, I build the path myself: the "models" folder under `UInit::AppPath`, then "wormshl\\" plus the team and ".jpg". If that file is missing, I fall back to models\nopic.jpg. To load a file from a known path, UQOR needs a small `ShowPicture(label, path)` that empties the label when the image does not load. `ShowModelPicture` can then call it, so both share one loader. A test should check that a team with a .jpg shows it and that a team without one shows nopic.jpg.